Right now the background entry writer hands each entry over in a whole block of its own. A small file sits alone in a block that holds much more, and so does a folder entry. An archive full of small files or folders therefore spends a full ring slot and a semaphore round trip on every entry, which keeps the two threads from overlapping. I want several small entries to share one block. Memory should still stay fixed whatever the archive holds, and files, folders and dates must still be written in the same order.

Today each Slot carries one piece: a kind, one path, a size, open/close flags and a date. entry_writer_block hands out a whole ENTRY_BLOCK_SIZE block, and entry_writer_piece or entry_writer_folder hands it straight back. A tiny file or a folder uses up a whole slot of the RING of 8. The ring comment itself says its size was picked "to keep both threads busy through a run of small entries", which shows that small entries are the weak spot. Making the ring bigger would only cost memory. What I want is to pack entries into a block. So a Slot becomes a vector of Parts, each with its own offset, size, path, open/close flags and date, and the writer runs the parts one after another.

The API changes to match. entry_writer_space returns where the next bytes go and how many fit there, always at least 1. entry_writer_part records that many bytes and hands the block over as soon as it is full. The caller has to loop up to the room it was given, not up to ENTRY_BLOCK_SIZE. entry_writer_finish must now also hand over the partly filled block it still holds before it waits. A folder entry uses no bytes, yet the caller still asks for space first so a failure shows up early.

Packing brings new memory that would grow with the archive. Each part keeps its own path, so a block also goes out after MAX_PARTS parts, and the vector keeps its strings for the next round. The set of folders already made grows too, so I clear it once it reaches MAX_FOLDERS; a folder that was forgotten is only tested again. After a failure the loop skips the remaining parts, but the slot still comes back. Tests should check many tiny files and empty files, a file that crosses the end of a block, a folder mixed in with files, part-count rollover, and a failure in the middle of a block.